Adding a printer driver copies its files into the version folder in a roundabout way. Each file is first copied into a "New" folder beside the driver files, then moved into place, and the folder is emptied and removed before and after every add. This exists only so that a driver file is never left cut short if the process ends mid-copy. The plain file copy should now give that guarantee by itself, so the detour only adds clutter and extra failure points. The spooler should copy driver files straight into place, with the same results and errors as before.

Today `StageFile` does more than decide whether a file should be copied. After it resolves the name the registry keeps and checks `APD_COPY_ALL_FILES`, `APD_STRICT_UPGRADE` and the write times, it creates the folder that `NewFolder` names (the target plus `\New`). It then copies the source there under the kept name and uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to move it over the destination. If the move fails, for example because the file is in use, it deletes the copy and copies straight over the destination so that the error comes out as it would without the detour. `AddPrinterDriverExW` calls `RemoveNewFolder` before and after staging to clear out anything an ended process left behind.

All of that exists only so that a half-written driver file never sits where the driver loads it. The file copy is being made to put the whole file in place in one step: a new file built without a name, then linked in or exchanged with the one it replaces, leaving nothing beside it. Once that holds, the spooler's own staging folder protects against nothing the copy does not already cover. It also adds a directory create, a move, a fallback copy and two sweeps with `FindFirstFileW` per driver add. Each of those is another way to fail or to leave litter in the version folder. I want to confirm the copy change is in place before relying on it, because this code then depends on it completely.

The other route the code suggests is to keep a staging step but reuse `ReplacementPath` and `MoveReplacementIntoPlace`, which other code already uses. That still does the same thing twice. It also brings back a side file that an ended run can leave behind, which is exactly what the copy now avoids. The add-in manager is dropping its own ".new" staging for the same reason, and I want the two to agree. So `StageFile`, once it decides a copy is needed, becomes a plain `CopyFileW(src, dst, FALSE)` that returns `GetLastError()` on failure and `ERROR_SUCCESS` otherwise. `NewFolder`, `RemoveNewFolder` and both calls to it go, and the comment above `StageFile` stops mentioning the New folder. The `host/fs/find.h` include was there only for the folder sweep; I need to check nothing else in the file uses it before dropping it.

On edge cases, the file-in-use case already ended in a direct `CopyFileW` over the destination, so the error the caller sees should not change. The create-folder error path disappears entirely. The empty-name branch, the missing-source check and the decision logic stay as they are. A "New" folder left by an earlier run will no longer be swept. Nothing should read it, so it is probably harmless, but I should look at whether anything lists version folder contents and would trip over it.

The flow after staging does not change. Dependent files are still deduplicated with `EqualNoCase`, a nonzero `rc` still goes to `Fail`, and `WriteDriver` and the `Journal` entry follow as before.

For tests, I want a driver add that replaces an older file in the version folder and ends up with the new contents. No "New" folder should exist there afterwards. A strict-upgrade add with an older source should leave the file untouched. A missing source file should still fail with the same error as before. The whole-file guarantee itself belongs to the copy's own test, not to the spooler's.